The batch log file is written with Windows CRLF line endings on every platform. On Linux and similar systems it should use plain LF, so that the log reads like any other text file and standard tools handle it cleanly. Log lines should end with the platform's own line ending.

Today every message that reaches the log keeps the "\r\n" its text was built with. A refused path in the batch list is therefore logged as "ERROR(-27): Unable to list '…': its path is longer than 1023 bytes\r\n", and the same goes for the line-break refusal. The messages themselves are fine, and the display probably still wants them as they are. The problem is only what lands in the file. So I convert line ends at the point where text is written to the log, through something like LogFile::ForLog, and leave every message producer alone. Fixing each string at its source would touch far more code and would change what the display shows too.

In this test only the expected endings change: both refusals now end in "\n". The escaped "\\n" inside the name has to stay as it is, because it is part of the message text and not a line end. Other tests need the same update, including the progress sink, the break report and the CLI log check. The CLI test should also pin down that the file contains no '\r' at all.